A bitmap loaded from a resource does not keep the name it was loaded from, so nothing can report it afterwards or reload it by that name. Bitmaps should carry their source resource name, with bitmaps made any other way reporting an empty name.

TBitmap today holds only pixel data plus a few attributes: width, height, FBitsPerPixel (24 for bitmaps built in code), the pixel vector, and the transparency settings. Once a bitmap comes from a resource, the name it came from is lost. Tooling that lists or re-creates what a package registered probably needs that name, for instance to show the palette bitmap that belongs to a component class. Working it back out from the pixels is not possible.

I'll add a String member, FResourceName, with a const-reference getter ResourceName and a setter SetResourceName. The comment will say the name is empty for other bitmaps. A String member default-constructs empty, so bitmaps made in code need no extra handling. The resource-loading path still has to set the name, so I need to check that loader. I also need to check whether Assign or copy should carry the name across. Tests should cover two things: a resource-loaded bitmap reports its name, and a bitmap created in code reports an empty one.